The shell lists "ramload", "loadram", "romload", "loadrom" and the other loading commands, but they have no action behind them. Nothing can put a compiled program on the board. There is also no "file" command for picking up the symbols of a program that is already running there. Users need to be able to do three things. They need to load an a.out executable into RAM or into free EEPROM, with checks against programs already on the board. They need to build C sources with vekc and load the result. They need to write an S-record file. Without these, the tool can inspect a board but cannot program it.

The download header today declares only the conflict sorting, download_confirm_conflicts, and unload_command. The shell table in the other file has a null handler for each load word, and its comment marks them as the program-loading commands. The header already says how commands behave. They ask their one-key questions at once, queue board requests and return. The caller marks the terminal busy, and the command's last step brings the prompt back. The load commands have to follow the same rule. The new file command is awkward because "file -f" reads symbols locally and never touches the board. So I have file_command return an int: 1 when it is done and the caller shows the prompt, 0 when the board replies will bring the prompt back. That is more honest than forcing every path through the board.

For the interface, I keep one entry point, load_command, which takes the words after the command word. It also takes a placement (LOAD_RAM or LOAD_EEPROM), a symbols flag, and a continuation that may be null. The continuation matters for tests and for any later caller that chains a load, because someone needs to learn when the load has ended, whether it finished or aborted. When it is null, the load shows the prompt itself. aout_load, srec_download and vekc_command are exposed so each path can be driven directly. download_is_assignment decides whether a word is a NAME=value setting for vekc: the word holds "=" and no lower-case letter comes before the first one. That keeps a path like "./a=b" from being taken as a setting.

The order inside aout_load is the risky part. It reads the file into blocks and symbols. It walks the memory map for older copies of the same name and for overlaps, and asks about the conflicts. Unless the load goes to RAM, it finds EEPROM room, counting an older copy in EEPROM as free, and then asks again about what the placed blocks overlap. Only once every check has passed does it unload anything and download. A refusal at any step must leave the board untouched. The program's name is the file name with its directory stripped. S-records skip all of this: no map, no symbols, shifted as a whole by "-addr", and written in blocks of at most 129 records joined where their addresses continue.

The tests play the board on the request queue. They should pin down the exact request order, with the M writes carrying the crt0 checksum word at text offset 8. They should also check that a refused conflict sends no unload and no write, that the end continuation runs exactly once on both finish and abort, and that "file" returns 1 or 0 to match who owns the prompt.